Mail files can be opened today, but a memo's mail properties can only be reached as raw items. That means knowing item names like "Importance", "DeliveryReport" or "CopyTo" and their text encodings. There is also no way to list a mail file's calendar appointments between two dates. Callers need typed access through LNMailMessage, LNCalendar and LNCalendarEntry. That covers importance, mood stamp, return receipt, delivery report, sender, subject and recipients, plus calendar entries by date range with their type, owner and attendees. Absent items should give sensible defaults, and invalid values should be rejected rather than stored.

Right now a memo written by the test fixture's `memo` helper carries its mail state as plain items. Importance is stored as a number, the mood stamp as a number, delivery report as a letter such as "C", and CC names as a list. Anyone reading them back has to use `GetItem` and decode the text themselves. Nothing maps those encodings to named values. Nothing gives an absent item a default. Nothing stops a caller from writing a meaningless importance. The calendar side has no query at all.

I'm adding `LNMailMessage` as a subclass of `LNDocument`, built from any `LNNote`, rather than as a standalone helper that takes a document. Being a document, it keeps `Save`, `Close`, `HasItem`, `IsModified` and `GetNoteID` without any forwarding. A message obtained from `GetDocument` can be edited and saved in place. `LNCalendarEntry` then derives from `LNMailMessage`, because an appointment is a memo-shaped document with extra items. Each getter reads one documented item and falls back to a stated default. A new blank "Memo" reports normal importance, basic delivery report, a normal mood and no attachments.

The setters need clear edge rules. An out-of-range importance returns ERR_INVALID_PARAM. So does a mood stamp outside 0..10 and a recipient type that isn't TO, CC or BCC. Setting the mood to normal deletes the item instead of writing "0". An empty recipient list deletes "SendTo", "CopyTo" or "BlindCopyTo", so a cleared CC leaves no item behind. An unknown delivery report stores basic. Recipient getters return an empty list, not an error, when the item is missing.

For the calendar, `SetDatetimeRange` must refuse a range whose end comes before its start, returning LNERR_INVALID_DATETIME. `LNCalendar::GetEntries` should return matching entries sorted by start time. An entry starting exactly on the upper bound should be included. An entry beyond the range should not. Called on a calendar with no open database, it should return LNERR_DATABASE_NOT_OPEN. The owner comes from "Chair", else "From". The brief description is the subject. "PenciledIn" "1" maps to a boolean.

Beyond the new header and its implementation, the umbrella include needs the new header so tests and users pick it up. The header comments point at the README for the item table, so that probably needs a matching section.

The tests should pin down the full round trip. I'll read every field from a fixture memo and check the invalid-parameter paths for importance, mood and recipient type. Then I'll change each field, save, and reopen in a fresh document to confirm the values persisted and that "CopyTo" is gone. A separate check covers the defaults on a blank memo. For the calendar, I'll create three appointments out of date order: "Late" on day 20 at 9, "Early" on day 5, and "Outside" on day 25. Querying day 1 through day 20 at 9 should return exactly the first two, in start order. I'll then verify the opened entry's description, type, penciled-in flag, chair-derived owner, one required attendee and zero optional ones, plus the not-open error on an unattached `LNCalendar`.